The window benchmark gives misleading numbers. Without a server URL it still spends up to three seconds waiting for a server that will never answer. "First frame" can be missed when the first paint lands on a child widget rather than on the window itself. Replaced section contents are never actually freed during the run, which skews both the switch timings and the memory figure. The per-section line reports only the single worst switch. I also need to see where a switch to the heaviest section, ajustes, spends its time, so I can tell whether the cost is in building, layout or painting.

Right now the benchmark waits in a loop of up to 3000 ms for `estado->status()` and `estado->escopo()` to become available before taking the idle RSS. That wait is pointless when no "url" argument was passed, because nothing will ever fill those in. So I want the loop to run only when a URL is given; otherwise every local run pays three seconds for nothing.

The first-frame measurement installs the paint spy on `j` only after `abrirConfiguracoes` returns. A filter on the window catches paint events sent to the window object itself, and paints of its children are separate events. Since the view texts are becoming painted widgets rather than labels, the visible first frame may well be a child painting. I'll install the spy on the application before opening the window and remove it from the application afterwards. The intent is that any paint of a widget in the window counts; the spy probably needs a look to confirm it filters by window and not by any widget in the process.

The section switch loop calls `processEvents()` after each switch, but outside `exec()` deferred deletions don't run. In the running app the old section goes away through deleteLater, so here the old sections pile up. That inflates memory and possibly later switches too. I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` after each switch, and once more before reading `rssAberta`. That way the "+MB with the window open" figure reflects what the app really keeps.

The per-section summary currently takes the maximum per section. One slow outlier, such as a first-time font or cache load, then dominates that line. The overall line already prints median, p90 and worst, so the per-section line is more useful as a median. It should be labelled as the time of switching to that section. `mediana` already exists, so I only collect a vector per section.

For the breakdown I don't want to go through `setSecaoPainel`, because that mixes everything into one number. Instead I'll first switch the window to `geral`, so ajustes isn't also live in the window. Then, 15 times, I'll time three steps. The first is `PainelPrincipal::criarSecao(SecaoPainel::ajustes, estado)` alone. The second is layout: parent it to `j`, resize to 780 wide, show, and flush `LayoutRequest`. The third is paint, via `render` into a QImage. For the height I'll use `heightForWidth(780)` when it is positive and otherwise fall back to `sizeHint().height()`, since widgets without height-for-width return -1. The image is bounded to 780×700, so a very tall section doesn't turn into a huge allocation, and the paint cost stays comparable to one visible screen. Each iteration deletes the widget directly so nothing accumulates. The medians are printed on one line.

To check it, I'd run the benchmark without a URL and see that it starts measuring right away. Then I'd confirm the first-frame time is finite and well under the 5000 ms cap rather than hitting it. The memory delta should come out lower, or at least stable, now that the deferred deletions actually run. The new ajustes line should show build, layout and paint separately, which should make clear whether painted texts help.